Adding a picture to a collector can leave it half-done. A first picture that fails, for example on a full disk, leaves Pix behind with PicNum "0". A PicNum that cannot be raised leaves an orphan N.jpg. Adding a picture should be all or nothing, and a link where Pix belongs should be refused.

Today AddPicture creates Pix and writes PicNum "0" before anything else. It then writes the picture through WriteFileAtomic and raises PicNum afterwards. Each step that succeeds stays done, so a failed encode or a full disk leaves a Pix folder holding only Settings.ini. If WriteINI fails after the picture is in place, N.jpg is left behind while PicNum still points at the previous number. The header comment even says "what was done before it stays done", and that is what I am changing. Nothing checks whether Pix is a link.

I'll split the work into two parts. StorePicture does the steps for a Pix that exists and unlinks the picture if raising PicNum throws. For a first picture, AddPicture builds Pix whole in a temporary folder (PicNum "0", then the picture, then PicNum "1") and moves it into place at the end, or drops it on failure. I prefer this to creating Pix and cleaning it up afterwards, because an interrupted cleanup could still leave a broken Pix. RefuseLink runs first.

The tests should pin down four things: Pix is absent while encode runs, a collector is empty after a full-disk failure, an unraisable PicNum removes the picture, and repeated NoPicture failures leave nothing behind. The header comment needs rewriting too.